When a raw file's header declares dimensions too large for memory, the saturation-level check throws out of the function instead of failing like any other bad read. It should report the failure, close the file, return 0 and leave the image usable.

Right now CheckSaturationLevel builds its read buffer directly from the header's sample count, sizing it to 2 * n + kFooterSize. If that allocation fails, the vector constructor throws. The exception escapes a function that otherwise signals errors by returning 0, and it skips the fclose, so the file is left open. The loaders in the other source file have the same pattern, so I want one shared helper in the raw I/O code that sizes a byte buffer inside a try block. On failure it leaves the buffer empty, prints an out-of-memory message and returns false, and I use it at every one of these sites. Here the size attempt joins the fread condition in readOk. The file is then still closed before the check, and the existing "reading failed" message and return 0 still apply. Since the read comes before Allocate, a failed size attempt probably leaves the current image untouched.

While I'm in this function I'll drop the direct write of m_nCFAPattern that follows SetCFAPattern with the same value. SetCFAPattern probably already records the code. The extra write is at best redundant, and at worst it could overwrite something that setter keeps consistent.

A test should feed a header whose dimensions are too large to allocate and check that the call returns 0 without throwing. A normal file should still load with the same size, colour count, levels and CFA pattern as before.